The test sources have drifted from the project's formatting style. In the import-command messages test, one case entry is wrapped differently from its neighbours. The tests should be brought back in line so formatting noise stops cluttering future reviews, with behaviour unchanged.

In ChecksInOrderThenTheImport, each case holds a file argument, the expected output (kReading followed by the Finnish messages), and the list of added words. The "+vanha.txt.html" entry puts the string concatenation on the same line as the name, with its continuation pushed far to the right. The entry above it, "+vanha.html", puts the name on its own line. The mismatch is probably just what a formatter run leaves behind when the expected string is too long for one line. In other test files I am also reflowing an over-long error string and realigning a table of command-line cases.

I will put "+vanha.txt.html" on its own line, then the concatenation below it, with the second string literal aligned under the first. I will not hand-tune the layout in some other way, because a later formatter run would just undo it. The strings and the expected words stay byte-for-byte the same, so the test checks exactly what it checked before. No new assertion is needed; the existing cases should simply keep passing.